Site-file values are converted to GBK before they go into requests. Today a value holding a character that GBK cannot represent, such as an emoji or ₩, or holding bytes that are not well-formed UTF-8, is not handled exactly. It can be rejected with only a line number, or it can be changed quietly so that it no longer means what the user wrote. The user should get a refusal that names the line and the column where the bad character sits, and that says what is wrong with it. The site-file fuzz check must also hold any such column to account.

Right now the host-settings parser reports every refusal as "line N: why". The fuzz harness only checks that the error begins with "line " and that N falls within the file. The parser's UTF-8 check was a hand-rolled isValidUtf8 that accepts any byte pattern of the right shape, including overlongs, surrogates and code points beyond U+10FFFF. Passing that check says nothing about whether the value survives conversion to GBK. So a site value could pass the check and still turn into "?" later on.

The parser will instead refuse through an exact conversion, utf8ToGbkExact. That function reports the byte offset of the first fault, and its length. The refusal then reads "line N, column C: why", where C counts characters, meaning bytes that are not continuation bytes, up to that offset and starting from 1. I prefer this to keeping isValidUtf8 alongside a second check for GBK. A single function decides the fault, and the column comes from that same answer, so the two cannot drift apart. The column is counted on the untrimmed raw line, which is why the parser keeps rawLine separate from the trimmed line.

In the fuzz harness I add a branch. When the error starts with "line N, column ", I read C back and take line N of the content without its line break. I then run utf8ToGbkExact on the whole line and require that it fails. The fault offset must come after the "=", so the bad character lies in the value. C must equal the count of non-continuation bytes before the offset, plus one. Running the check on the whole line works because a key that passes the parser's own key check is probably plain ASCII, so the first fault on the line is the value's fault. That assumption still needs a look against the key rules. A line ending in "\r" is fine here, because the fault lies before it.